The test helper that decodes what the code under test writes to the radio link misses some frames. Frames shorter than a unit's, such as a local AT request to our own radio, never appear in the decoded list. That means tests cannot check that such commands were actually sent. The helper should report every escaped API frame on the wire, in order, whatever its length or type. Transmit requests and the other frame kinds it already understands must keep their destination and text.

Today DecodeSent feeds the captured wire bytes one at a time through link::codec::ApiFrameAssembler. It takes a frame only when Feed reports Complete, reads FrameLength, and calls Serve before moving on. That assembler belongs to the receive path and is built for frames coming back from units. It leaves out frames shorter than a unit's, so a local AT request the code writes out simply never shows up. Reusing it for the send side was a convenience that hides exactly the frames a test may want to check.

I'd rather not change the assembler itself, since the receive path relies on its filtering. Instead I'll write a small standalone scanner, WireFrames. It starts a frame at kStartDelimiter and undoes kEscape by XOR with kEscapeXor. It reads the big-endian length from the two bytes after the delimiter and emits the frame data once it has the delimiter, the length bytes, the data and one checksum byte. The checksum is not verified, because the goal is to see what was sent, not to validate it. Unescaping happens before the length is read, so an escaped length byte is handled. A fresh delimiter restarts the buffer, which is fine because a real 0x7E inside a frame would be escaped. An escape as the last byte of the capture is kept literally rather than read past the end. DecodeSent then works on each data string, skips empty ones, and needs no Serve call or fixed 300-byte buffer any more.

A test should pin down that a local AT request written to the wire comes back from DecodeSent with its API byte. It should also check that a transmit request still yields the right destination and text, including when some byte in the frame had to be escaped.